Attributes in the project file lose their attached data when the project is saved and loaded again. A material or a composite can carry attached data beyond its user data, but the JSON reader and writer never handle it. It is not written, and an "attached" member in a building material or composite object is refused as unknown. Saving and reopening a project should keep each attribute's attached data, so that add-ons that depend on it still find it after the round trip.

Today ReadCommon reads index, guid, name and an optional "userData" member into the attribute, and WriteUserDataMember writes "userData" back only when it is present. Nothing reads or writes the attribute's attached data. ReadBuildingMaterial and ReadComposite also pass an explicit list of allowed keys to item.Object. I expect that list to reject any key it does not name, so "attached" cannot even appear in a file today.

I'll handle attached data alongside user data in the same two shared helpers, so every attribute kind that goes through ReadCommon and WriteUserDataMember gets it at once. On read, an optional "attached" member goes through ReadAttachedData. That function takes context.ProjectSoFar(), probably because attached entries can refer to things already loaded. On write, I emit "attached" only when attribute.attached.IsEmpty() is false. That keeps files without attached data the same as before and mirrors how userData is skipped when absent. I'll add "attached" to the allowed keys for building materials and composites. The other attribute readers probably also list their keys, so each one that calls ReadCommon needs a look. Otherwise a file that carries "attached" on those attributes would fail to load.

ReadAttachedData and WriteAttachedData, and how they treat references to project items, still need checking. A test should save and reload a material and a composite that carry attached data and confirm it comes back equal. It should also check that an attribute with empty attached data writes no "attached" member, and that a file with no "attached" member loads with the attached data empty.